Formatting in the transform builder code is inconsistent with the rest of the codebase. Some function signatures are wrapped across lines even though they fit within the project's line length. The source should match the project's formatting conventions so diffs stay clean and reviews are not cluttered by whitespace noise.

In MetaTransformInstanceBuilder, the definitions of supportsPlatform and getPlatformId break the parameter list after the first argument and align the second under the opening parenthesis. Both signatures fit on a single line under the wider column limit the project is moving to, so the breaks are leftovers from an older, narrower style. Other files are being brought into line at the same time. Those changes include indentation of access specifiers, one-line visitor bodies expanded into braced blocks, and long expressions rewrapped. So this is a formatter-driven pass, not hand edits.

I'm only joining each signature onto one line. The bodies, the find lookups and the bounds check on index stay the same, so behaviour does not change. Applying the formatter everywhere is probably better than fixing files one at a time, because that keeps them consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would catch any drift.